Lines drawn with a round cap do not always light the same pixels as the toolkit's own rendering. The mismatch shows up when the line's direction runs exactly parallel to one of the edges of the polygon that stands in for the round pen. In that case the choice of which pen vertices form the cap is a tie, and our rasteriser resolves it differently from the toolkit. The canvas is meant to reproduce the toolkit pixel for pixel, so round caps need to pick the same vertices in these tie cases too. Tests should cover these directions.

Today the round-cap branch of the `cap` lambda in `LineRasterizer::BuildOutline` picks its vertices with a linear `support` scan over `shape.penVertices`. For the tangent (fx, fy) it takes the first vertex whose incoming edge has a non-negative cross product with the tangent and whose outgoing edge has a strictly positive one. It does the same for (-fx, -fy). It then emits every vertex from the first through the last, inclusive. When the tangent is strictly between two edge directions this gives the right vertex. When the tangent is exactly parallel to an edge, one of those comparisons is zero, and the `>=` versus `>` split settles which endpoint of that edge is used. That split is my own convention, not the toolkit's. The random line tests rarely land exactly on a pen edge, which is probably why this went unnoticed.

The toolkit does not find these vertices by cross-product sign. It runs a binary search over the pen's counter-clockwise edges using its own slope order. That order compares `ady*bdx` against `bdy*adx`, and when they are equal it breaks the tie with extra rules. A zero vector sorts after everything else. Two exactly opposite directions are ordered by whether the first points rightward, or straight down when dx is zero. Truly equal directions compare as 0. The search then fixes `start`. It runs a second search for the opposite direction only when the clockwise edge into `start` does not already sort after the reversed tangent. Whether that second search runs is what decides `stop`. I could keep adjusting `>=` and `>` in the linear scan, but a single sign test cannot express the opposite-direction and zero-vector rules. It also cannot express which side a binary search comes down on. So I will copy the toolkit's comparison and its two searches into a free function `SlopeCompare` and a free function `FindCapVertices`, and keep the orders and tie rules exactly the same.

The fan's bounds change shape as well. The toolkit lays the fan from `start` down to `stop`, with `stop` exclusive. The cap should therefore emit the vertices after `stop`, going forward round the pen, up to and including `start`. That gives the same vertices as before in the non-tie cases, but with a half-open range instead of an inclusive one. The `k < n` guard stays, so a degenerate result cannot loop forever. If `start` equals `stop`, nothing is emitted, and I believe the toolkit behaves the same way there.

There are a few edge cases to get right. The second search runs over a doubled range, `hi = i + n`, so indices must be folded back below n both while probing and at the end. The first search wraps `start` to 0 when it steps past the last vertex. A zero-length line passes a (0, 0) tangent, and `SlopeCompare` has explicit branches for zero vectors, so this stays well defined. I keep everything in `Fixed` so the products match the toolkit's integer arithmetic rather than being approximated in double.

The butt and square caps do not change. Only the `shape.cap == 0` path goes through the new search.

The test needs to produce exactly these tie directions on purpose. `LineMaker` can rebuild the toolkit's circle polygon for the pen width, with a width of 0 treated as radius 0.5. It can then collect each edge direction in 1/256-pixel units, reduced by their gcd and kept only when small. Half of the zero-length case then becomes a line from a random point along a random edge direction, scaled by a random multiple of either sign. That pins both cap ends in the tie case for each pen shape, and it needs the pen width passed into the maker.